The achievement cache file is saved and loaded under a bare name (the user name plus the cache suffix). That name probably resolves against whatever folder is current, not the game's save area. The cache should live in the save directory, next to the other save files, so it survives changes of working directory. When no save directory is available, nothing should be read or written.

Right now `FileName` builds just the user name plus `kAchievementFileSuffix`. `AchievementCache_Save` hands that to `LoadSave_WriteFile`, and `AchievementCache_Load` hands it to `LoadSave_LoadSaveFile`. A bare name like that is probably taken relative to the current folder, so the cache could land in, or be looked for in, the wrong place. The fix is to build the full path myself from `LoadSave_GetSaveDirectory()`. Appending the name directly assumes that function returns the folder with a trailing separator, which I should confirm. With a full path, I load through `LoadSave_LoadFile` rather than `LoadSave_LoadSaveFile`, so the name is used as given. I still need to check whether `LoadSave_LoadSaveFile` adds its own folder, to avoid doubling the path, and whether `LoadSave_WriteFile` accepts an absolute path unchanged.

If the save directory string is empty, the path helper returns an empty string. Save then returns 0 without writing, and Load returns early, the same as when there is no user. `g_queue.dirty` is still cleared before that early return in Save. Tests should check that the written path equals the save directory plus user plus suffix, that a round trip loads the entries back, and that an empty save directory writes nothing and loads nothing.